Several SQLite test files each carry their own private copy of the same helpers: one that returns the SQLite text the layer produces for a single T-SQL statement, one that builds case-folded and Kelvin/long-s spellings of a string, and one that reads SQLite's query plan for a statement on a read-only handle. The copies differ slightly in signature and behaviour. New tests, such as one checking that a quoted whole number compared with an int column still uses that column's index, need the same helpers. They should live in one shared place and behave the same in every test.

In this test file `translated` parses a T-SQL batch. If the batch has exactly one step and that step is a `SqlStep`, it returns that step's SQLite text; otherwise it returns "no single statement". `variantOf` rewrites a literal into a form the text collation must still match. For each character it draws a number from 0 to 3: on 0 a k or K becomes the Kelvin sign and an s or S becomes the long s, on 1 an ASCII letter flips case, and otherwise the character stays as it is. `planOf` is a method of `ContainsSearchRows`. It takes text that is already SQLite, opens workspace.db read-only, registers the text rules, and collects column 3 of `EXPLAIN QUERY PLAN`. The debtor plan tests have their own `variantOf` and a free `planOf(file, tsql)` that translates the statement itself and returns "no statement" when the first step is not a SQL step. So the same three ideas exist in two or more slightly different forms.

I'll move all three into the shared `SqliteTest` header. `translated` and `variantOf` become inline free functions. `planOf` becomes a protected method taking T-SQL plus an optional file name that defaults to "workspace.db", and it calls `translated` internally. Accepting T-SQL rather than SQLite text fits every caller: each one starts from a T-SQL statement, and wrapping every call in `translated` only adds noise. A method on the fixture is better than a free function because it already has access to `dir`, so callers no longer pass `dir.file(...)`. The header then needs `<random>`, `<variant>`, and the sqlite_text_rules, tsql_parser and tsql_plan includes.

In this file the local copies go away. The call in `TheDebtorSearchesAreServedAndPlannedOnTheIndex` becomes `planOf(statement)`, with no inner `translated` call. `usesIndex` keeps working because `translated` now comes from the header. The include of `<random>` here is probably redundant now but harmless. One behaviour changes for the debtor plan tests: the old `planOf` put `EXPECT_EQ` on the step count. The shared version instead hands "no single statement" to `EXPLAIN QUERY PLAN`, which fails to prepare and yields an "error: ..." line. That still breaks the plan assertions, so a bad translation cannot pass unnoticed.

One edge case: free helpers defined inline in a header used by several translation units must not collide with any remaining file-local definitions of the same name. Every copy of `variantOf`, `translated` and `planOf` has to be removed from the test files, not just the ones I'm editing here. It's worth grepping for other copies.

The new dialect test is the first consumer. It checks that quoted whole numbers compared with an int column match numerically ('007' finds 7) while against a text column they still follow the collation ('007' is not '7'). It also asserts that the plan for `[CustID] = '25000'` includes "USING INDEX ServerMst.ServerMst_idx01 (CustID=". The existing search-plan assertions, "VIRTUAL TABLE INDEX" present and "SCAN DEBMaster" absent, should keep passing unchanged.